Today a .bio file can only be opened through File > Open, and a gene-space triangle corner can only be loaded by picking a file in a dialog. In a classroom, people expect to drag a file from the desktop onto the window, and nothing happens when they do. Dropping a .bio file anywhere on the main window should open it, exactly as File > Open would, including the question about unsaved changes. In gene-space (triangle) mode, dropping it near one of the triangle's three corners should load that corner instead and leave the open document alone.

The main frame never calls setAcceptDrops, so Qt refuses drags and drops over it. Opening a document goes through the File > Open path. That path asks MaybeSaveChanges first, then calls m_pDoc->OpenFile with the path bytes, and on success adds a recent file and calls FinishOpen. Corner loading sits inside LoadCorner. LoadCorner shows a file dialog and then does the reading itself with the chosen path, so the reading cannot be reused without the dialog.

My plan is to turn on drops on the frame and override dragEnterEvent, dragMoveEvent and dropEvent. A small static helper will pull the first local-file URL out of the QMimeData. If there is none, the drag is ignored. I will accept any local file and not filter on the .bio extension. If the file is wrong, OpenFile or the corner loader can report it. I will also split LoadCorner, so that the dialog part hands the path to a new LoadCornerFrom, and the drop calls LoadCornerFrom directly. That way there is a single reading path for corners. For the plain open, I will repeat the sequence File > Open uses: MaybeSaveChanges, OpenFile, AddRecentFile, FinishOpen, then update the caption and invalidate the view. If the user cancels the save question, the drop does nothing.

To decide whether a drop is "near a corner", I need the corner points in view coordinates. The view only exposes TriangleTop, so I will add TriangleLeft and TriangleRight, backed by Left and Right accessors on the triangle object. The drop position arrives in frame coordinates, so I map it into the view with mapFrom before measuring. For distance I will use Manhattan length against a named constant reach of 90 pixels, counted across plus down. It is cheap and generous enough for a hand-held drag. I only check the corners when m_nMode is kModeTriangle. In any other mode, the triangle points may not mean anything on screen. The corners are checked in order top, left, right, and the first one within reach wins. That matters only if the triangle is drawn so small that the reach areas overlap.

There is one edge case. The corner targets are the bio-morphs held by m_pTriTop, m_pTriLeft and m_pTriRight. I dereference them, which assumes they always exist in triangle mode. That assumption probably holds, because the menu loading already depends on it, but it is worth a check. The header needs a forward declaration of QMimeData and the new declarations. The source needs the drag/drop, mime-data and QUrl includes.

A test should write a .bio file with a distinctive gene value into a temporary directory. It should switch to gene space, render the view so the triangle points are set, and drop a little off the left corner. The left corner should then take the gene value while the current morph stays unchanged. Next it should switch to Breed and drop elsewhere: the document should open with the value. Finally it should dirty the document, set the save question to answer Cancel, and drop again. The document should stay as it was, and the question should be recorded as asked. The test should also check that the drag-enter event is accepted.